A saved stock document cannot be deleted cleanly: nothing undoes what its save did to serials in stock, per-warehouse quantities, goods totals, cost price and the goods journal. Taking stock also fails silently. It can drive a warehouse or total quantity below zero, and an update aimed at a goods item that is not in the goods table simply does nothing. I want deletion to reverse a document's stock effects exactly. A shortfall or a missing goods item should stop the operation with the shop's own message. Checking a long list of serials should not cost one database look-up per serial.

Right now every statement here except the one in `SerialInStock` goes through `Sql::exec`, and `nn` turns a null string into ''. `AddSerial` inserts with a `where not exists` subquery and reads `Sql::affected` to detect a duplicate. `BookStockIn` and `TakeStock` run their updates and ignore how many rows changed. So a goods item absent from `kcxx`, or a `sprkinfo` row that does not exist, passes unnoticed. `TakeStock` also subtracts blindly, so the stored quantity can go negative. None of that mattered much while documents were only ever saved. Reversing a document, though, has to take back exactly what went in, and a silent partial reversal would corrupt stock.

I'll switch the file to `Sql::run`, using the affected-row count it returns. Each write that must touch exactly one row then checks that count itself. `BookStockIn` and a new `AddGoodsQuantity` raise "商品：…不在商品资料中！请检查。" when the count is not 1. The goods key values appear in most statements, so one `goodsValues` helper builds them, with `Sql::text` in place of `nn` for the null-to-empty handling. I expect it does the same thing, but I should confirm that. For `AddSerial`, `on conflict (ch) do nothing` lets the unique index decide within the insert's own look-up, which removes the extra subquery. I still need to check that the conflict target matches the existing index on `ch`, because the header promises a case-insensitive comparison.

For taking stock, I'd rather not read the quantity first and then update it. I'll put `rksl >= ?` and `kcsl >= ?` into the update's condition, so the check and the change happen in one statement. An affected count other than 1 then means either a shortfall or a missing row, and I raise a message naming the goods, the warehouse and supplier where they apply, and the quantity. `TakeStock` becomes `TakeWarehouseStock` followed by `TakeGoodsTotal`. The warehouse variant can optionally delete the row once it reaches zero, which is what reversing a stock-in wants. The total variant takes an optional new cost, so a caller reversing a purchase can restore `cbj` in the same update. `CostBeforeStockIn` inverts the moving average: it returns (cost·stock − amount)/(stock − quantity), or zero when quantity ≥ stock, since no earlier stock remains to carry a cost. `RemoveJournalRows` deletes journal rows by mark and number and returns how many it deleted.

`FirstSerialInStock` checks serials in batches of 50. It always uses the same statement text so the prepared query can be reused, and fills the unused places with null strings that match nothing. I collect the hits case-folded and then walk the input in order. That way I return the first serial as the caller spelled it, not as the table stores it. An empty list returns an empty string without any query.

The header comment needs to say a deletion runs these statements too. It also needs `<optional>`, declarations for the new functions, and a note that the duplicate-serial refusal costs no separate look-up. The deletion code will call the new pieces in reverse order of the save. That caller is where the transaction lives; nothing in this file opens one.

Tests should pin the exact duplicate-serial message, and that the duplicate row is not inserted. Taking more than `rksl` or `kcsl` must throw and leave both values unchanged, and a zero row must be deleted only when asked. A missing goods item must throw on stock-in and on adding quantity. `FirstSerialInStock` needs cases for more than 50 serials, with the hit in the second batch, for a case difference, and for input order deciding which serial comes back. `CostBeforeStockIn` should be checked at quantity equal to stock and just below it.